Rewriting a document that already holds content is slower than it should be. Each save deletes the old collection elements, attributes and texts and then allocates new nodes for almost the same content. Interleaving the deletes with the writes keeps the memory warm, but every node is still freed and allocated again. I want writes over existing content to take over the old nodes where they fit, so that a rewrite costs less. The resulting tree must be the same as after a fresh write. This only needs to work for elements the XML library itself creates.

Today the writer always builds new nodes. `AddElement` calls `mOwn->XCXMLElement::AddElement` for our own elements and otherwise goes through the interface. `AddTextElement` adds data to the new child. Both attribute overloads go straight to `mOwn->AddAttribute` or `mElement->AddAttribute`. On a rewrite, the old collection is torn down node by node as the new one fills. That keeps the cache warm, but it still pays for a free and an allocation per element, attribute and text. The fix is to give the old nodes back to the writer, so it can reuse them in place of building new ones.

The writer is the place to do this. Every `put...` function already goes through `CZinXMLAdd`, and child writers are already built from their parent with the `sameTree` constructor so they share the key table. That constructor is the natural place to hand recycling down. If the parent has a recycler and the recycler holds spares for the new child's element (`SparesOf` is not negative), the child takes the recycler and that handle. Otherwise it stays a plain writer. Threading a recycler through every put function by hand would touch far more code and would be easy to miss in one place. The top-level writer gets its recycler and handle through an explicit call, which does nothing when the element is not one of ours or the handle is negative.

Every add tries the recycler first and falls back to the normal path when the recycler returns nothing, so a tree with fewer old nodes than new content still comes out complete.
- `AddElement` asks for a recycled element under the key, and only builds one if none comes back.
- `AddTextElement` looks up the spares of the child it just added and tries to reuse its old text. Otherwise it adds data as before.
- `AddAttribute` with an explicit length tries the recycler first.
- The two-argument `AddAttribute`, for our own elements with a non-null value, now goes through the length overload so it shares that path.
- `ReuseElement` keeps its order: a live child found by key still wins, and the recycler only comes before building a new one.

While I am here I compute `Key` once per call instead of twice.

One call site has to change. In `AddZinMatrix`, each `Line` writer is built from the bare element, so it walks to the root for its keys and would drop recycling. Building it from `child` fixes both.

Around this, the header needs a forward declaration of the recycler, the recycler pointer and the spares handle as members, and the new method. The XML element, data, node and attribute classes need to befriend the recycler so it can reshape nodes. `PutObjects` moves from the stale-lists helper, and `putDefinitions` from a plain delete, to recycled-element helpers that lend old siblings to each item's writer and finish off what is left. The several local delete-children helpers collapse into `DeleteChildElements`. I still need to check how the recycler frees unused spares if a write throws half way.

Tests should write a document, change it, and write it again, then check that the tree matches a fresh write of the same data. The checks should cover element order, attribute values including the length path, text content, and the `Index` attribute on matrix lines. They should also cover lists that grow and lists that shrink between writes, so the fallback path and the leftover cleanup both run, and a writer on an element not of our own make, which must behave exactly as before.